Building the output segments looks up, for every section, which of its module's program headers holds the section's run address so the load address can be worked out. Sections come in address order and usually fall in the same header as the previous section or the next one, yet each lookup starts over with a full binary search (or a scan, for unordered tables). With modules that hold many sections this repeated search is wasted work. Lookups should take advantage of that locality, while the computed load addresses and segments stay exactly the same as today.

Today `holding_phdr` takes a plain `bool ordered`. For an unordered table it scans from the start and returns the first header that holds the address. For an ordered table it binary-searches for the last header starting at or below the address and checks that header. `build_segments` works out orderedness once per module through `ordered_tables`, then for every section asks `module_ordered`, which also checks with `std::less` that the handle's module pointer lies inside `modules` and treats anything outside as unordered. Each section therefore costs a fresh binary search even when it sits in the same header as the section before it.

The sections reach `build_segments` in address order, so within one module consecutive lookups land in the same program header or the one right after. I want to remember, per module, the index of the header that answered last time, and try that header and its successor before falling back to the binary search. Each module needs its own remembered index, because sections from different modules interleave. So the per-module `bool` becomes a small struct holding both the ordered flag and the last index, and `holding_phdr` and `physical_address` take it by reference so a hit can update it. The binary search path also stores its answer, so the cursor follows the sections even after a jump.

I keep the shortcut for ordered tables only. An unordered table promises first-match-in-table-order semantics, and a remembered index could return a later header that also holds the address, so unordered tables still scan from zero. For ordered tables the comment should say the match is the only one, which is what makes checking the cursor first give the same answer as the binary search. The probe loop runs from `last` while `i < m.phnum` and `i <= last + 1`, so it never reads past the table, handles `phnum` of zero by not looping, and cannot overflow since `last` is always a valid earlier index or zero. A miss just falls through to the unchanged binary search, and an address held by no header still returns `m.phnum`, so `physical_address` still returns the address untranslated.

`load_address` is a one-shot public entry. It builds a fresh lookup from `phdrs_ordered(m)` with the cursor at zero, keeping no state between calls, so its results are unchanged. `std::vector<bool>` goes away with the new struct vector.

With mutable per-module state, `lookup_of` has to hand back a reference into the vector, and the old fallback of returning "unordered" for a module outside `modules` has nothing sensible to reference. The handles are collected from `modules`, so I index directly by pointer offset and drop the range check along with `<functional>`, which was only there for `std::less`. That relies on every caller of `build_segments` passing handles that point into the same `modules` vector; I still need to look through the callers to confirm that holds before I rely on it.

Tests should pin down that the produced segments and load addresses match the plain search in every case: sections in ascending order within a header and across adjacent headers, a jump forward past several headers, a jump backwards to an earlier header, interleaved sections from two modules, an address held by no header, a module with no program headers, and an unordered table where two headers overlap so the first-in-table-order match must still win.